Several chart and magnification tests compare floating-point results with the stock Qt comparison, which tolerates small relative differences for doubles. As a result, an axis bound, regression-line endpoint or magnification factor that is off by a rounding step still passes. One test even checks a scaled X value only to within a tolerance. I want these checks to demand bit-exact equality and to print the full value when they fail. The values are meant to be exact, and a last-bit error can change what the user sees, for example 9.999999999999998 instead of 10.

At present the axis checks use plain QCOMPARE on doubles. Qt routes those through a fuzzy comparison with a relative tolerance, so they cannot tell an exact result from one that is a few ulps away. These checks cover the bottom and left axis Minimum and Maximum, the two Series2 regression-line X endpoints, and the magnification factor returned by CalcMagnification. The prefix-scaling test is weaker still. It calls Close on the first Series1 XValue against firstX and only prints the 17-digit value when the check fails. A regression in how the axis margins are computed, or in how the magnification is applied, could slip through all of these.

The expected values in these tests are chosen to be exactly representable: 99.25, 103.75, 100.5, 103.5, 99.625, 103.375, 8.75, 21.25, 7.5 and 22.5 are all short binary fractions. So there is no good reason to allow slack. If the code computes them the intended way, the result matches to the bit. The scaled-X case shows why this matters. Multiplying 999999999.9999999 by 1e-8 gives 9.999999999999998, while applying a magnification of 1e9 gives 10. A fuzzy comparison cannot distinguish those two, but a user reading the axis can.

Rather than sprinkling qCompare calls with bit-level checks, or writing QVERIFY2 with hand-built messages, I want one shared macro. I will call it QCOMPARE_EXACT and put it in a small header, ExactDouble.h, that other test files can include too. It should compare with plain operator== semantics and, on failure, report both sides with round-trip precision so the ulp difference is visible. The header is new, so it needs adding to the test build and a look at how it reports through QTest. The Close helper stays for the one Series2 YValue check. That value comes from aresult and bresult of a least-squares fit, and there rounding is legitimately path-dependent.

There are edge cases to think through. Operator== treats +0 and -0 as equal and NaN as unequal to itself. Neither should arise for these axis bounds or factors. Still, the macro's failure message should render NaN and infinity readably rather than crash or mislead. The CalcMagnification data rows supply mag as doubles, and the QString unit check beside it stays as it is. I also need to make sure the data-driven magnification rows use expected literals that equal the exact product or power the code produces. If they don't, I will find out immediately, which is the point.

After this change, the tests pin down exact axis extents and line endpoints for both the small three-point table and the 10 to 20 squares table. They also pin the exact magnification factors, and they require that scaled X values come out as firstX exactly, so 10 rather than 9.999999999999998. I will add a comment at the scaled-X assertion explaining that example, so a future reader does not loosen the check back to a tolerance.